The caption-glow test in SkinTextTest checks that the red halo stays inside the text rectangle. It uses a roomy rectangle, so the halo never reaches the edge, and clipping is never exercised. Tighten the test so it proves the glow is clipped, not just small.

Right now CaptionGlowGoesIntoTheCacheInsideTheTextRectangle draws white text with a red glow into a black cache bitmap, using a rect of {25, 20, 65, 50}. It then asserts two things: some pixel is noticeably red, and redOutside finds no red beyond the rect. With that much margin around the text, the halo probably fades out before it reaches the rect border. In that case the "nothing outside" check passes whether or not the drawing code clips at all, so the test does not really prove that the glow is confined to the rectangle.

I'll shrink the rect to {34, 24, 56, 46} so the halo would spill past the border if nothing stopped it. Then I'll add a check that the glow actually reaches the edge: count the pixels along the top row, from rect.left up to rect.right, whose red channel is above zero, and require at least one. The existing redOutside check then shows the halo is cut at the border rather than dying out by itself. I need to confirm that the text still fits in the smaller rect and that the reddest threshold of 40 still holds.